Creating a .torrent from a large folder currently runs as one long blocking command to the engine process. While the source is hashing, the bridge is tied up, so the window can't get fresh status and the user can't cancel. Creation should run in the background, report its progress, and be cancellable without leaving a partial file behind.

Right now the engine interface only has create_torrent, which hashes and writes the file and then returns the path. Through the proxy that becomes one request that holds the exchange for as long as hashing takes. I want the engine to start a job and hand back a number, then answer progress questions and a cancel. TorrentCore can use real background jobs. The proxy's blocking create_torrent then becomes begin plus polling until the job stops running. I make the new methods virtual with defaults rather than pure, so other implementations of the interface, probably test doubles among them, keep compiling. The default runs create_torrent synchronously inside begin_create_torrent and stores the outcome in last_creation_ as done or failed. The job number is the previous one plus one, so the first job is 1. A progress query for 0 or for any job other than the last returns a default progress carrying that job number, which the poller reads as unknown. The default cancel does nothing, because by the time anyone can cancel, the work has already finished.

A test should run a long creation in the engine process. An 8 GiB sparse file works for this. While it runs, the test should check that snapshot calls are answered fresh and not from the cache, and that a second begin throws. After a cancel it should check that the state ends up cancelled and that no output file exists.